Before a request, the line only waits until SilentInterval has passed since the last known traffic. Bytes that arrive during that wait, such as a late reply to an earlier request or line noise, stay unread, and the next request may pick them up as its answer. The line should be truly quiet for SilentInterval before sending, and the wait should never exceed one time-out.

At present keepSilence computes lastTraffic_ plus timing_.silentMs, sleeps until then, and returns. Nothing watches the descriptor while it sleeps. If a slow slave's reply to a previous request lands in that window, it sits in the buffer and gets mixed into the next exchange. I want to poll link_->fd() for POLLIN and not sleep blindly. When bytes arrive I flush the link and restart the silence from now. A plain sleep followed by one flush is not enough, because it would not make sure the line stayed quiet for the whole interval.

A line that keeps chattering must not stall us forever, so I cap the whole loop at timing_.timeoutMs from entry and return when either deadline passes. The poll wait is the earlier of the two deadlines, rounded up with std::chrono::ceil so that we never wake a little early and spin. A silentMs of zero or less still returns at once. A test should have the test slave send a reply late, after the master has timed out, and then check that the following request gets its own answer and not the stale one.